The seven partner engines keep their own copies of per-engine constants: bid step, tool id, lock word, daily change limit and minimum interval. Each partner dialect repeats them, and each adapter copies them in its constructor. These values should come from the engine's shared table row, so they are defined once and cannot drift. The partner adapters also need to be buildable through the ordinary engine factory by engine id.

Right now each PartnerDialect carries minIncrement, toolId and lockWord. The BumpPartner constructor copies minIncrement and toolId into the item inside WithResults. It also hard-codes dailyChangeLimit to 1440 and adapterMinimumInterval to 1, then calls OpenChangeEvent. ChangeRules overrides policy.lockWord from the dialect, and the adapter overrides SetMinimumInterval and GetMinimumInterval only to read and write adapterMinimumInterval. All of this duplicates what the engine table row already describes: bid step, tool id, change limit and semaphore names. So I will drop those three fields from the dialect and base BumpPartner on TableBump, built from FindEngine(engineId). DefaultChangePolicy presumably supplies the lock word, and TableBump presumably handles the interval and the change-event setup. I need to confirm both and check that the table row values match the current dialect ones, such as 411web at 0.1 and Mamma at 0.05.

The toolIdAttribute comment should now refer to the engine's tool id. I also want RegisterPartnerAdapters to install CreatePartnerBump for ids 11, 13, 14, 15, 16, 18 and 27. A test should show that CreateBumpForEngine returns a BumpPartner for each of those ids, with the matching dialect, engine id and keyword, and that id 12 yields nullptr.